Defining a property currently means writing its data type separately from its extended type, and the two can drift apart. Creating a document spec from just its content also needs member-by-member initialisation. I want one shared way to get the matching data type, and a short way to build a spec from its bytes.

Callers build property definitions with both an extended type such as "Number", "Date", "List", "Text" or "Comment Box" and a storage data type. Today each caller has to work out the data type itself. I'll declare DataTypeFor next to the store helpers so everyone uses the same mapping: "i4" for "Number", "dateTime" for "Date", and "string" for everything else. Any unknown or free-text type then falls back to "string". A test should check each of those three outcomes, including "Comment Box" and "List" landing on "string".

For DocumentSpec, I'll add a default constructor and an explicit one that takes the content bytes. I make it explicit so a plain string can't quietly turn into a spec where a spec is expected. Declaring constructors means DocumentSpec is no longer an aggregate, so designated-initialiser uses like {.content = "hello"} stop compiling. The usage comment in the test-support header has to change to DocumentSpec("hello"), and other brace-initialised call sites probably need a look. A test should confirm that the bytes constructor sets content and leaves contentType and contentClass empty.